The current benchmark for Velmor's host audio callbacks is not representative. It feeds a constant 0.25 into both channels, always uses the default voicing, never covers a mono host setup, and reports only raw items per second. That hides the work the limiters really do, and it does not answer the question people actually ask: how many times faster than real time the chain runs at 48 kHz.

I want the benchmark to drive the chain the way a host does, using a realistic changing signal. It should cover both the float and double callbacks, both the lightest and the heaviest voicing, and stereo as well as mono. For each case it should report time per frame and the real-time factor.

Right now the file has two benchmarks. ProcessReplacing is parameterised on block sizes 64, 512 and 4096, and ProcessDoubleReplacing runs only at 512. Both fill a buffer with a constant 0.25, send that same buffer to both inputs, and call SetItemsProcessed. The Running helper opens the effect, sets 48 kHz and the block size, then switches mains on. It never touches the mode parameter or the speaker arrangement. The result is that we only ever measure one voicing, in stereo, on a DC input. A limiter on DC settles into a steady state almost immediately, so the numbers mostly show the cost of widening and narrowing plus an idle chain.

Block size matters much less than signal content and voicing, so I'm fixing the block at 512 and putting the variation where it matters. I'll generate one second of a vocal-like signal at 48 kHz: a few partials at 140, 420 and 2500 Hz under a 3 Hz level swell, plus a small amount of LCG noise. It peaks near -6 dBFS so the limiters actually engage. The right channel gets a 3 Hz detune on the fundamental so the two channels are not identical; that matters for any stereo-linked detection. The generator is deterministic (a fixed seed and no std::random), so runs stay comparable. The loop steps through the signal one block at a time and wraps when the next block would go past the end. Since 48000 is not a multiple of 512, the last partial block is skipped rather than read past the end of the buffer.

Rather than two hand-written benchmark bodies, I'll write a single template Run on the sample type. An if constexpr chooses between processReplacing and processDoubleReplacing. The input vectors are converted from the double signal into the sample type once, before timing starts. Eight thin named functions cover float/double, stereo/mono and voicing A/D, and each gets registered. Named functions are easier to read in the output than benchmark Args, and they keep the output names stable.

For mono, I'll send effSetSpeakerArrangement with kSpeakerArrMono and one channel on both sides before mains on. That matches what a mono host does before it activates the plugin. In that case the host still passes pointer arrays, and only the first entry should be used. I'll keep handing two entries so nothing reads garbage. Voicing is set through setParameter on Velmor::kMode using mode/4.0f, with A as 1 and D as 4. That assumes the mode parameter maps five steps onto 0 to 1 and that 1 and 4 are really A and D. I need to check that against plugin/velmor.h. This also means the benchmark starts including that header, and the build target has to be able to find it.

The counters: time_per_frame uses kIsIterationInvariantRate combined with kInvert, so it reports seconds per frame. realtime_x is the frames per iteration divided by 48000, taken as a rate, which gives seconds of audio per second of CPU. I'll keep SetItemsProcessed as well so the existing throughput column stays. The DoNotOptimize calls touch out0 as well as out1, which keeps the left output from being optimised away.

There is nothing to unit-test here. What needs confirming is that the mono arrangement call succeeds (its return value is worth a look), that mode switching really changes the measured cost between A and D, and that the signal wraps without going out of bounds. The CMake target for the benchmark probably needs the plugin include path; that still needs checking.